Triangle scan conversion cuts each triangle call into many row strips per thread, just as vertex work is cut into pieces. Every strip re-walks any edge that reaches it from above, so the extra strips waste work without keeping the threads any busier. The split should cost less edge walking and balance as well as now.

Today scanTriangles sets its strip count to Renderer::piecesPerThread times the thread count, then calls splitRows to cut the rows. piecesPerThread is tuned for vertex work. Its comment explains that a thread that starts late or is interrupted leaves its share to the others in small pieces, and that helps because vertex pieces are independent. Row strips are not independent in cost. Edge values are stepped row by row from each edge's top, so a strip reached by an edge walks again the rows above it. More strips means more repeated walking. Since the rows are cut by expected work, one strip per thread should probably keep the threads as evenly loaded as the finer cut did.

I want a separate constant, stripsPerThread, set to 1 in Renderer, and scanTriangles should use it in place of piecesPerThread. I'm not changing piecesPerThread itself, because the vertex stage still relies on it. The case to watch is a thread that starts late. With one strip per thread, nobody can pick up its leftover rows, so I should confirm that splitRows copes with strips that come out empty when there are few rows. A test should pin down that the rendered output is identical for different thread counts.